The singular-problem tests check that both solve methods, the described one and the accelerated one using projected search, handle the torsion and journal-bearing grid problems. They only check that each result is a valid solution. They never compare the objective against known optimal values. If a solver change left both methods stuck at a wrong but feasible point, the tests would still pass. I want the grid problems checked against the optimal values published in public test collections (MINPACK-2 as given in the CUTE TORSION* and JNLBRNG* files). Each result should match the published value to the digits printed.

The existing grid test runs `torsion` and `journal_bearing` instances through both methods and calls `expect_solution`. That checks the result is a solution of the Qp. It says nothing about whether the objective equals the true optimum of the benchmark. For convex box-constrained problems a valid solution should be the optimum. Even so, a check against numbers nobody here produced ties our generators (grid scaling, the constants c, the bearing parameters 10.0 and 0.1) to the literature. A silent sign or scaling slip in the generators would show up immediately.

I'll add a separate test rather than extend the existing loop. Each row carries a label naming the CUTE file, the problem, the published value and half a unit of its last printed digit. The tolerance is then principled: -0.4057 gets 5e-5 and -0.41611 gets 5e-6. It is not an arbitrary epsilon. I take the published figures with m x m interior points, so `torsion(20, 20, 10.0)` corresponds to TORSIONC at that size. The cases are c = 5 at two sizes, c = 10 and 20 at 20 x 20, and the bearing at 8 x 8 and 21 x 21.

Each row solves from a zero start twice. One run passes a null settings pointer, the described method. The other passes settings with `projected_search` set. Both go through `solve_counted`. The label gets " (described)" or " (accelerated)" appended so a failure names the method. I still call `expect_solution` first so an objective mismatch isn't mistaken for a bad solve. `kelpie_test::objective` evaluates the objective at `s.x` for the comparison. I should check that objective uses the same 1/2 xᵀHx + fᵀx convention the published values assume. If it doesn't, the values would differ by a constant factor.